Theora video playback currently sizes its picture and overlay surface to the coded frame, meaning whole macroblocks. It should use the picture rectangle from the stream header instead. Otherwise padding rows and columns show up around the video, and the picture's offset is ignored.

In ReadOverlay, the code reads back a sample from the locked overlay surface. To find where the chroma planes begin, it takes the height from d->info.height, which is the coded frame height. The overlay surface is about to be created at the picture's size instead of the coded size. That size is frame_width and frame_height rounded up to even, through TheoraOverlayWidth and TheoraOverlayHeight. Once that happens, an offset based on the coded height would point past the luma plane, into the wrong rows. So the height here has to come from the same helper that sizes the surface. I should not re-derive it from d->info, or the two could drift apart again.

Other pieces change along with this. The image conversion now crops the frame to the header picture and applies its offset, and the comments in the header are updated. A test should check that the overlay surface's height and the height ReadOverlay uses agree for a picture with an odd height. It should also check that the planar chroma samples are read from the right offsets.